Deleting many selected receptions in Trel's list is slow, because each letter is removed separately and the list and its views are walked once per row. The wanted outcome is that a large selection is deleted in one pass, keeping only finished letters. Separately, when the user asks for a relève during a sending, it silently does nothing; they should be told why.

Today Trel::supprimerReception takes one operation, skips it if it is null or still unfinished (estNonTerminee), and calls session->supprimerReception. TabReception loops over the selection calling it once per letter, so each removal walks the model and its views again, and that grows badly with thousands of rows. I am giving Trel a list variant, supprimerReceptions. It keeps the same filter, dropping null and unfinished operations, and hands what remains to a single session->supprimerReceptions call. That call on the session side is probably new too and needs its own review. I am keeping the filter inside Trel rather than in the tab so the rule stays where the single-letter version already has it. The old loop in the tab used QPointer to skip letters freed while an error box ran. With one call that no longer happens between letters, but this is worth a second look.

In relever, a running session is traced and the function returns without telling anyone. I am adding a warning box, parented to the window only if it is visible, so that nothing is placed over a hidden widget. A test should check that unfinished reception letters survive the bulk deletion, and that the warning appears when relever is asked for during a sending.